The wallpaper tables (ClassicImageTables, CreativeWallpapers) sit under app/WallList, yet non-app code such as the home device layer, asset generator and runner includes them. ProgressHUD and Analytics sit loose in platform/ui. Headers should live where their real consumers can reach them without depending on app code.

Today this file includes ClassicImageTables.h from app/WallList and ProgressHUD.h straight from platform/ui. ClassicImageTables and CreativeWallpapers are plain data tables. StockWallpapers in device/home, the asset generator, runner code and several test fixtures all pull them in, so lower layers reach up into the app directory. I am moving the tables into a shared/tables location. I am also grouping ProgressHUD and Analytics under platform/ui/facilities, which seems to be where those overlay-style services belong. One shared location is better than copying the tables per consumer or adding thin forwarding headers under app/WallList. Copies would drift, and forwarders would keep the old layering alive.

This file just swaps its includes to the new paths and keeps them in sorted order. Every other includer needs the same update, including FireworkRecipe moving to shared/fireworks. The build system's include paths and source lists probably need adjusting too, and that still needs a look. No behaviour should change. A clean build of every target, app, home, runner, generator, installer and fuzz, is what verifies this, along with the existing tests still passing.